Reading Jet 4 names is slower than it needs to be. jet4Text converts every name through the general UTF-16-to-UTF-8 path, one code unit at a time, even though almost every table, column and index name is plain ASCII. Names are read many times over, so this per-character work shows up in a run's cost. Pure-ASCII names, whether stored compressed or as UTF-16, should be read with far less work. Results must not change: non-ASCII characters anywhere in a name, NUL padding at the end, odd byte counts and long names must all come out exactly as they do now.

Today jet4Text reserves room for the output, then walks the bytes. It handles the compressed mark and the switches it allows, and feeds each UTF-16 unit to Utf16ToUtf8, which pairs surrogates and appends UTF-8. Afterwards it trims trailing NULs, which are padding such as the one MSysNameMap's names carry. Every unit pays for the converter's state even when the name is plain ASCII, and plain ASCII is the usual case.

I'll add a fast path that runs first and succeeds only for pure ASCII. In the compressed form, the bytes after the mark all have to be non-zero and below kFirstNonAscii, because a NUL there would switch compression and needs the full reader. When that holds, those bytes are the result. In the uncompressed form, each unit needs a high byte of 0 and a low byte below kFirstNonAscii. On little-endian machines I check four units at a time by masking a 64-bit word with 0xFF80 per unit, then fold the four low bytes into a 32-bit value. A scalar tail handles the rest, and big-endian machines use only the scalar loop. Any failure returns false. The caller then clears the partly filled string and runs the unchanged general path, so behaviour stays the same and only the cost of the common case drops. I'm deliberately not trying to special-case Latin-1 or handle compression switches here. Those are rarer, and the existing converter already handles them correctly.

Some edge cases need care. Gathering into a 128-byte stack buffer and assigning once lets short names land in the string's small buffer. Names with more than 128 units are written straight into the resized string, so the boundary at 128 and 129 has to be exercised. With an odd byte count, the trailing byte is ignored, since units is n/2. That matches the current result, where "ab" plus "c" gives "ab". The mark alone gives an empty string. A NUL unit in the uncompressed form counts as ASCII, and the trailing-NUL trim then applies. So I'm pulling the trim out into a small helper that both paths call, keeping inner NULs as they are now. The compressed form with trailing NUL padding fails the fast check and still trims through the general path.

Tests should put a single non-ASCII character at every position of names of every length up to ten. That should cover a high-byte case (Ł), a low-byte case (é) and a CJK character, so that each word lane and the tail are hit. The tests should also cover a unit like U+7F00 whose low byte is 0, compressed 0xE9 and 0x80 bytes, compressed NUL padding, the mark alone, and names of 128, 129 and 300 characters.